The output filter's test fake has to stand in for about a dozen separate seams: the server sender, sound player, board captions, drawn board, filter controls, event delay, login boxes, game play, records, lobby, reporter and terminal. Because of that it carries stubs that the filter never uses, such as checker refreshes and the middle gameboard. I want the filter and the commands to talk to one neighbour, which offers the few window actions the filter really uses and hands out the session, records, lobby and login. The fake should then mirror that neighbour only. Tests over a real session need to be able to plug in its real server link and login, and existing tests must still compare the same recorded texts.

Today the fake derives from ServerSender, SoundPlayer, BoardUi, BoardView, FilterControls, EventDelay, LoginBoxes, GamePlaySeam, RecordsSeam, LobbySeam, Reporter, TerminalSink and CommandsSeam, because the filter is built from a FilterDoors struct of thirteen references. As a result it implements general interfaces in full. setText only records the Status label, and text answers the Player1 and Player2 captions. setEnabled collects an enabledControls set and logs "acceptReject" only for the Accept control. setStatusBlink logs only when on. showMiddleGameboard, refreshCheckers and showDice are empty stubs. The filter uses a sliver of each interface, so the fake is shaped by the widgets rather than by what the filter asks for.

The filter now takes one world plus the commands. So the fake becomes a FilterWorld that is also its own ServerLink, Records, LobbySeam and LoginBoxes, and the doors server(), records(), lobby() and login() return itself. A test that drives a real session can set realServer or realLogin, and the door then leads there instead. I prefer this to keeping separate fakes per door: one object keeps the single lists of sent lines, calls and messages that tests already compare. The window actions become intent-sized. setStatus records into statuses and startStatusBlink logs "blink". enableAcceptReject logs "acceptReject" once, which matches the old visible behaviour since only Accept was logged before. clearDice takes a bool for the local side, and true still logs "clearDice black". playWav loses its second argument. The recorded texts stay the same, so existing expectations should hold.

There are two naming collisions. player1() and player2() are now virtual accessors, so the string fields become player1Caption and player2Caption, and any test that sets the old fields needs renaming. message(text) from the world and Reporter's message(text, title, icon) now coexist. I drop the default on Reporter's title argument so a one-argument call resolves to the world's overload without ambiguity. Both overloads still append to messages. showTerminal moves to the world, so TerminalSink stays a base only if the commands still need it, which probably needs a look.

The server link needs care. The old sendLine recorded every line unconditionally. Now sendLine returns connected && sendLineUnchecked(text), while sendLineUnchecked always records and returns connected. A line sent through the checked path while disconnected therefore no longer shows up. A line that wrongly skips the check still shows up, which is what a test wants to catch. isOnline and isConnected both follow connected. isReady answers false, and toggleReady sends "toggle ready " through the checked path. The real ready rule belongs to the session and is tested there, not here.

Records grows closeLogOutFile, closeReplayLog and resetReplayIndex, each logged by name. These are probably duties the filter or commands now reach through records() rather than through some other seam, so I should confirm which callers moved. The includes follow: board_ui, board_view, sound_player, event_delay and filter_seams go out, and records, server_link and filter_world come in. The production neighbour in the session wiring implements the same world, so the two have to be kept in step.

Tests should pin a few things. Sent lines are recorded while connected and, through sendLine, dropped while disconnected. sendLineUnchecked still records. The door redirection to realServer and realLogin works when those are set. Accept/reject, blink, dice, cube, pause and onPause produce exactly the strings the old fake produced.